The drawing surface falls short of GDI and picture-box behaviour in four ways.

First, DrawEdge has no way to fill the inside of the edge with the face colour, which Windows offers as a border flag. Second, there is no call that draws a connected run of pen lines. Building one from separate Line calls paints the shared joins twice, and under the invert and XOR draw modes those joins cancel out.

Third, Cls with AutoRedraw off wipes the persistent picture, but a picture box keeps it. Fourth, GetPixel ignores what the window shows while drawing goes to the overlay.

Right now Cls is documented to paint the whole picture in backColor and drop the overlay, whatever autoRedraw says. GetPixel reads back a single picture. All the drawing calls go through target(), which picks the picture or the overlay per autoRedraw, and then through a private per-pixel plot that applies DrawMode. The result is lopsided. With autoRedraw false, a rubber band lands in the overlay, but GetPixel probably keeps answering from the persistent picture. Code that samples the screen while AutoRedraw is off therefore sees stale colours. Cls in that state is also too destructive. A picture box only throws away the transient drawing and keeps what was drawn while AutoRedraw was on.

For reads I want a const counterpart to target(), called current(). It returns the picture, or the overlay while autoRedraw is off, so GetPixel reads what the drawing calls draw on. I am not adding a separate "read the display" call. Keeping reads and writes on the same image is what makes the pair behave like one device context. Cls then splits on autoRedraw: when it is on it clears both as before, and when it is off it only drops the overlay. Both comments need rewriting to say this plainly, because callers will rely on it.

Polyline is the bigger piece. The obvious route is to loop over Line, since Line already excludes its end point. But a closed path returns to its first point, and a wide pen overlaps itself at every join. Under Invert or XorPen, any pixel touched twice flips back. So the points have to be drawn as one shape, with every pixel painted exactly once, closing point included. That fits the span-based stroking the raster code is moving to. The rectangle there already builds one path and strokes it through strokeSpans for wide pens. Once everything goes through pixel sets like that, the per-pixel plot helper no longer earns its place. I will replace it with a small penWidth() accessor, so Line, Rectangle, Ellipse and Polyline agree on how drawWidth becomes a pen width. How penWidth treats zero or negative drawWidth still needs a look against how rectangle treats penWidth <= 0.

For DrawEdge I will add BF_MIDDLE with its Windows value, 0x800. When the flag is set, the inside of the edges gets filled with the EdgeColours face colour. That keeps the flag set source-compatible with the Windows constants the enum already mirrors. The inside should be whatever the edge kinds leave uncovered, not the full rectangle, so the fill cannot overwrite the bevel.

The edge cases I need to handle:
- Polyline with an empty vector or a single point should draw nothing, or at most that one point, and not crash.
- Repeated consecutive points must not double-paint.
- A path whose last point equals its first should paint that point once.
- GetPixel outside the surface must still return NoColour whichever image it reads.
- Cls with autoRedraw off and no overlay should leave the window showing the picture unchanged.

The header also needs QPoint and vector includes. The trailing-comment spacing and the wrapped StretchBlt signature get reformatted along the way, with no change in meaning.

Tests should pin down several things:
- With autoRedraw off, Cls leaves a previously drawn picture pixel intact, and displayImage returns to the picture afterwards.
- With autoRedraw off, GetPixel returns a pixel that was just drawn to the overlay.
- A closed triangle drawn with Polyline in Invert mode inverts every pixel exactly once, joins and closing vertex included, for both width 1 and a wide pen.
- DrawEdge with BF_MIDDLE fills its interior with the face colour, and the same call without the flag leaves the interior alone.